A snapshot of the source alone still comes out shaped by the destination, such as its foreign keys and permissions, when a destination is connected. Clearing a generator's destination connection should leave it exactly as if no destination had ever been connected. Reconnecting should then bring the destination back.

Today the collection's SetConnection only stores the pointer, so a null value leaves DBLink_ tied to the database it last opened. SetDstConnect has the same gap: it passes the value on to DstObjects_ but keeps DstDB_. Any code that asks whether a destination database exists probably still finds the old one. So detaching the destination, which the source-only snapshot save in the session needs, does not actually stop the destination from shaping entries. I could add a separate detach call or a flag. But null already reads as "no destination", so I make a null connection drop DBLink_ in the collection and DstDB_ in the component. A non-null value keeps its current behaviour and does not touch either link.

There is one edge case. Once the link is dropped, passing the old pointer back is not enough, because the database has to be selected again. So the caller restores with SetDstConnect and then SetDstDBName, and I note this beside the declaration. A test should check three things. Generation after SetDstConnect(nullptr) matches a generator that never had a destination. After the restore pair, output matches the original connected output. A non-null SetConnection leaves DBLink_ in place.